When "Add bitmaps" runs the multi-select file dialog, the buffer that receives the chosen file names is freed only if the handler reaches its last line. If anything inside the dialog or the loop that fills the file list throws, such as an MFC exception, that buffer leaks. The buffer should be released on every exit path, with behaviour otherwise unchanged.

In OnAddBitmaps I allocate a raw char array of kFileNameBufferSize, turn a std::bad_alloc into AfxThrowMemoryException, zero the array and hand it to the dialog as lpstrFile with nMaxFile set to the same size. After DoModal and the GetStartPosition loop that adds names to m_fileList, a delete[] at the bottom frees it. Any exception from DoModal, the name iteration or the list-control calls skips that delete[], so the buffer leaks. I want ownership tied to scope.

I'll hold the buffer in std::unique_ptr<char[]>, which matches the existing delete[] semantics, and add <memory>. The try/catch around allocation stays, because it converts the standard exception into the MFC one callers expect, so I use reset on a plain new rather than std::make_unique. The memset and the lpstrFile assignment take .get(). The trailing delete[] goes away. I could use a std::vector<char>, but unique_ptr keeps the allocation and the failure path exactly as they are now. A test should confirm that selecting files still fills the list, that cancelling adds nothing, and, if it can be arranged, that an exception thrown mid-loop leaves no leak.